Each screen benchmark (settings, game, save-states, library) times its frames with its own copy of the same code: read the clock around each draw, store the milliseconds, sort them, then index into the list for median, p90 and best or worst. Move this into one shared place so the benchmarks measure and report frames the same way and new benchmarks don't copy it again.

In the settings benchmark, each frame reads steady_clock before and after screen.draw and pushes the elapsed milliseconds into a vector, which is sorted after the loop. It then prints ms[size/2] as the median, ms[size*9/10] as p90 and ms[0] as best. The same block appears in the game, states and library benchmarks, and library prints ms.back() as the worst. I'll add a small FrameTimer in frontend/screens/frame_timer.h. Its time() takes a lambda and records how long the lambda runs, and times() returns a FrameTimes with median, p90, best and worst. I prefer a lambda wrapper over separate start and stop calls because the timed span can't drift from the draw call.

In the settings loop I pass steady_clock::now() inside the lambda, so the draw's timestamp is read inside the timed span, as t0 was before. The helper must keep the old indices exactly, so the printed numbers mean the same thing. A test should fill known durations and check each field. Like the old code, it probably assumes at least one frame, and an empty run still needs a decision.